The syntax tree is built from many small std::vectors and separately allocated nodes: items, attributes, use trees, types and expressions each allocate on their own. That makes parsing a large file slow and fragments memory. The tree should instead live in one per-parse arena. Each list should be placed once at its final size, while the parser's behaviour and error messages stay the same.

Today parse_item_in takes the outer attributes as a std::vector by value. parse_item_list takes the Item& and pushes inner attributes into item.attrs and items into item.items. Parser::item_sink points at a std::vector<Item>, so items found in bodies land directly in the current item's vector. Moving lists to an arena means building each list on a per-type stack in the Parser and copying it out whole with finish. So an item's list can only be finished by parse_item_in, once the item is complete.

So I change the declarations. parse_item_in takes a const ListBuilder<Attribute>& and closes that list itself. parse_item_list drops the Item& and writes into the sinks the enclosing item installed: item_sink for items and the new item_attrs for inner attributes. Callers such as parse_mod and parse_foreign_mod change to match.

A builder is a mark on a shared stack, so nested lists of one type must open and close strictly innermost first. That ordering needs a test: a module with inner attributes and nested modules and fn bodies declaring items, checking that each attribute and item ends up under the right parent. Failed parses leave the sinks set, which is fine because nothing reads them afterwards.